When the installer unpacks a file, a failed close is probably not treated as a failure today. All the bytes are written, but a close can still fail, for example with a network share's delayed write or a quota. The installer would then keep a file that may have lost data, and it may already have replaced an earlier file of the same name. A close failure should fail that file. Nothing should be left at its name, any earlier file there should stay untouched, and the install log and the reported failure should name the file together with the system's own error text.

As I understand the install path, each file is written through a FILE stream and, judging by the leftovers the test will check for, into a temporary whose name starts with "~velk" in the destination directory. That temporary is then put in place under the final name. I still need to confirm in the unpack code whether the result of fclose is checked at all. If it is not, a close that reports an input/output error after the last write goes unnoticed. The temporary is then promoted, any existing file at that name is replaced by bytes that may be incomplete, and the install counts the file as a success.

The fix in the installer is to treat a nonzero fclose result like any other write failure. The file should count as an error and be logged as "failed to unpack" with its source path. The temporary should be removed rather than renamed, so an earlier file of that name survives. The failure text should read "cannot be created" followed by the system's cause. The cause has to come from the right place on each platform: errno on POSIX, and probably GetLastError on Windows, where the expected text is "I/O device error".

Testing this is the hard part, because a real failing close is not easy to produce on a local disk. I could add an injection hook inside the installer. I would rather not put test-only branches into production code. Instead I will interpose fclose in the test executable. On POSIX it forwards to the next fclose through dlsym with RTLD_NEXT. On Windows it forwards to msvcrt's fclose found through GetProcAddress. To keep the fault aimed at the files under test and away from the log or the stored database, the interposer fails only streams of one chosen size, read through stream_size before closing. That size is 0 when disabled.

A few details matter here. The real close always runs before the failure is reported, so no handle leaks and the installer can still delete the temporary. The interposer sets errno to EIO, or the last error to ERROR_IO_DEVICE, only after the real close, so nothing the close itself does can overwrite it. Both payload files are 3333 bytes, while the pre-existing "old" is only 3 bytes. Its own write happens before the fault is enabled, and the fault is switched off right after the install run, so later test steps are unaffected. The Windows include of windows.h has to come before the existing undef of ERROR.

The test places two such files, one at a fresh name and one over an existing "old.bin", and runs an automatic install. It should pin down several outcomes. The exit code is EXIT_JOB_FAILED and error_count is 2. new.bin does not exist, and old.bin still reads "old". No "~velk" temporaries remain in the destination. The log has a "failed to unpack" line for each file. failure_text names old.bin with the platform's cause, which probably means the last failure is the one reported, and that is worth checking against how failure_text is assigned.